The content generator writes the materials and their shader modules, but nothing checks that the materials the scenes actually load can be read back. A material might fail to load, reference a missing or empty shader module, contain declarations the renderer reads wrongly (a blank before ';'), or leave a declared sampler bound to a texture unit with no source. I want a regression test that catches all of these.

The existing generator test only counts files and checks that every run writes the same bytes. It says nothing about whether those bytes form usable materials. I plan to loop over the fixed list of material names the scenes load, from overlay1 through gcity. For each one I assert the .mat file exists under kRun/Assets/Mat and load it with cMaterial::load(path, false). Then I check that the cShaderState has at least one vertex module and one fragment module. Each module name resolves to kRun/<module>.glsl, and readFile on it must return non-empty text with no " ;" in it. The renderer parses declarations literally, so a blank before a semicolon would probably break the variable lookup without any visible error.

The last check covers samplers. fragmentVars().ints maps each sampler name to a texture unit, and for each of those units getTextureState(unit).getSource() must not be kTextureNone, so every sampler ends up bound to a picture or a render target. I use ASSERT for file existence because loading a missing file makes the rest meaningless. Everything else is EXPECT with the material or module name streamed in, so one run reports every broken material. The name list is hardcoded on purpose. If it were derived from the generator's output, a material the scenes need but the generator never writes would go unnoticed.